When a dialog is confirmed with Enter or by clicking a button, no guarded edit loses the focus, so invalid text is accepted without the usual warning. A dialog also cannot drop an edit's guard while keeping its own change and exit handlers. Both are needed so dialogs can validate and unbind reliably.

Today EditExited runs only when a guarded edit loses the focus to another control of its window, and it returns nothing. A dialog's Set therefore has no way to ask whether the texts are valid, and pressing Enter or clicking OK never triggers a focus-out. My plan is to have EditExited return false when it refuses the text, and to add CheckEdits, which runs that exit check on every guarded edit the user can type in. That means edits that are enabled, not read-only and visible within their window. It visits them in the order the user meets them, top to bottom and then left to right, and stops at the first refusal. The refusal shows its message, and the focus goes back to that edit.

Detach alone gives the handlers back to the caller. That is awkward when a request binding unbinds an item but still wants the edit's handlers to run. So Unguard detaches the edit and installs a small hook on it. The hook calls the change handler on every text change, and the exit handler on focus-out, except when the focus goes to another window, a popup or the menu bar. This keeps the dialog's behaviour intact without keeping the guard. The refusal box should also be parented to the owner window, or to the edit's window when no owner is set.

Tests should cover a few cases. CheckEdits should stop at the first invalid edit in order and leave the focus there. Edits that are disabled, read-only or hidden should be skipped. After Unguard, the handlers should still fire.